Finishing a task should sound the completion chime, and today that only happens when a caller holds a sound player and passes it in. When someone completes a task with the completion toggle, the chime should play exactly once. That holds even when the task repeats, closes its subtasks and catches up several missed occurrences, and it holds when the task was canceled before. Reopening a task should stay silent. So should status changes the program makes itself, such as auto-completing a parent, applying synced status, or creating recurring copies. Tests need to check all of this without waiting on real audio.

Right now `TDTask::playTaskCompletedSoundForTasks` takes the tasks and a `platform::SoundPlayer&`. The only way the settings test can observe it is to build a `SoundPlayer` with a factory that returns a hand-written `SoundOutput`. That output records the file name and volume of each play into a string list under a mutex. Because the player works off the calling thread, the test then has to `spinUntil` the list is non-empty and `pendingCount()` is zero before it can compare. That is a lot of ceremony for one assertion. It also means model code like `toggleCompletion` cannot play the sound without a player being threaded all the way down to it.

I want the sound call to stop needing a player argument. Model code should reach whatever sound destination is current. By default that is the real player. A test installs a small recording sink for its own scope, and the sink collects entries synchronously in the same "file volume" form the old test checked. The old output class, the mutex and the polling all go away. The settings test reduces to calling the function with `playSoundEffects` off and then on, with `soundEffectVolume` at 0.5, and expecting the single entry "task_completed.oga 0.5". Threading a player through `toggleCompletion` and every caller above it is the alternative the current signature suggests. I am rejecting it because it would spread a platform dependency through the model for the sake of one chime.

The important decision is where the chime lives. It belongs to the user's act of completing, so `toggleCompletion` plays it. `setCompleted`, `setStatus` and the recurrence machinery stay silent. Otherwise a repeating parent would chime for itself, for each subtask it closes and for each copy it makes. The sound must be played once per toggle, after the whole completion, not per task touched.

Several edge cases follow from that. A weekly task whose next start is weeks behind makes several copies when completed, and it should still give one sound. Toggling a completed task reopens it, and that must make no sound. A canceled task toggled becomes completed, which counts as completing, so it sounds. The program-driven paths must all stay quiet. These are the parent that auto-completes when its last subtask is set completed, a status of "C" applied while `setSyncingLibrary(true)` is on, and `createRecurringTasksIfNecessary`. I still need to check that these paths do not call the sound function indirectly.

The same sink serves the timing work. `beginTiming` on a completed task, a canceled one, or a parent with subtasks should refuse and beep. A timeable leaf task should start with no beep. The sink should therefore record a beep as the plain entry "beep". On the player side, `beep()` goes through the output's alert, so `SoundOutput` implementations, including test doubles, need to handle that as well. The sink also has to respect the volume and on/off settings at the moment of the call, as the real path does.

The model test should pin down one "task_completed.oga 0.25" entry for the catching-up repeating parent. It should also check that more than two tasks were created, which proves the copies were really made. Beyond that it covers silence on reopen, one entry again when completing from canceled, and an empty list after all the program-made changes. On failure it prints the joined list so a stray sound is easy to spot.